Right now a serial port's device path can only be overridden by a lookup that the caller supplies. Otherwise the port falls back to /dev/ttyUSB<n-1>. Users need to set the device for each port in the program's INI file, under section "Port" with keys like COM5. Reading that section must never write anything back to the file.

SerialDevicePath already accepts a PortDeviceLookup. When that lookup returns text, it converts it from CP932 with sjis::toUtf8. When it returns nothing, it falls back to format("/dev/ttyUSB%d", portNumber - 1). What is missing is a lookup backed by the INI file. I'll add PortDevicesFromIni, which captures the file path by value and calls profile::readString on each invocation. It reads section kPortDeviceSection, key PortDeviceKey(n), and uses an empty default. An empty result lets the existing fallback apply. I read the file on every call instead of caching it, so edits take effect without a restart. From the header note, a read writes nothing back, so probing twenty ports leaves the file unchanged. I still need to confirm that readString really has no write side effect.

The test writes CRLF lines. It uses a lowercase "com5" key with spaces around the equals sign. It also puts a same-named key "COM5=no" under another section, [Param], as a decoy. Port 5 must resolve to /dev/ttyS4, which shows that key matching ignores case, surrounding spaces are trimmed, and the section is respected. Port 6 must still fall back to /dev/ttyUSB5.